The only way to fetch over HTTP today is a blocking GET. It spins a local event loop until the reply arrives. That works for the window's own query. It does not work for a background watch over the whole book, which should ask about unsigned parcels one at a time without nesting event loops or holding up the caller. The Http abstraction needs a non-blocking GET. It should return at once and deliver the reply later on a given object's thread. The caller must be able to cancel it, and nothing should be delivered once the caller is gone or has cancelled.

Right now RealHttp::get builds the request with an If-Modified-Since of "0" and the configured transfer timeout. It waits in a local QEventLoop until the reply finishes. Then it turns the QNetworkReply into an HttpReply. The body is kept when there was no error, or when the status is 400 or more and the error falls in the content or server error ranges. A broken-off transfer therefore never passes for a complete answer. A background watcher that calls this from a timer tick would nest an event loop inside the window's own processing. It would also have no way to give up a request past its time-out. So I need an asynchronous variant, and the interface already describes the contract for it: return immediately, run done on context's thread, and return a function that aborts the request so done never runs.

I don't want to copy the request setup and the reply interpretation. I'll split them out. One private helper builds and starts the request, so both paths send the same headers and timeout. One free function in an anonymous namespace does the HttpReply conversion, including the body rule. Then get becomes start, wait, convert, deleteLater, and behaves exactly as before. The header also needs a forward declaration of QNetworkReply for the new private member.

For fetch, the main risk is lifetime. I'll hold the reply in a QPointer so that both the finished lambda and the abort function can tell if it is already gone. Connecting finished with context as the receiver means Qt drops the connection when context is destroyed, so done won't run after that. It also runs on context's thread. The abort function checks the pointer, disconnects every signal so finished can't reach done, then calls abort and deleteLater. Disconnecting before abort matters because abort emits finished synchronously. Calling abort after normal completion is harmless, though it does lean on the QPointer being cleared once deleteLater has run, which is why the guard is there. BookWatch also calls m_abort from its destructor and on turning off, and this covers both.

A test should pin down four things. First, get still returns the same status, content type and body rules. Second, fetch returns before the reply arrives and later calls done with the same HttpReply that get would produce. Third, calling the abort function before completion means done is never called. Fourth, destroying context before completion also means done is never called, and nothing crashes when the abort function is called after completion.